The main window does more than compose the program. It still carries the tool bar handlers for creating, opening and editing a project itself, and it talks to the project editor directly. Those commands belong to the pages whose buttons they are: the overview for new and open, the details page for edit. The main window should only wire pages to the dialogs. The window now takes the editor as a bare pointer, which will not scale as more dialogs arrive. The navigation and startup tests must keep driving these commands through the pages that own them.

Today TTMSForm1 declares BTN_NewPRClick, BTN_OpenPRClick and BTN_PREditClick itself. wireCommands connects the bar's BTN_NewPR, BTN_OpenPR and BTN_PREdit to those window methods. It also connects ProjectList::newProjectRequested and editProjectRequested back into the same window methods, and only TForm3::saved goes to the details page. attach takes a single TForm3* and keeps it in a QPointer. So the window both composes and acts, and every new dialog would widen attach's signature.

I want the commands on the pages. ProjectList gets BTN_NewPRClick and BTN_OpenPRClick, which only emit its existing newProjectRequested and openProjectRequested(1). ProjectDetailsPage gets BTN_PREditClick plus a new editProjectRequested signal. The window connects the bar buttons to those page methods. It wires the page signals to editor->newProject and editor->editProject, and only when a project editor was handed over. I prefer signals over letting a page hold the editor, because pages then stay testable without the dialog, and the "not wired when left out" rule lives in one place. For the hand-over I will bundle the dialogs in a small Dialogs struct with projectEditor defaulting to nullptr. attach then takes it, and a dialogs() accessor exposes it. One open point: the QPointer guard goes away with this, so I should check the editor really outlives the window. Probably it does, since dialogs are created once at start.

The open path stays as it was. openProjectRequested already goes to nav->openAt, so BTN_OpenPRClick just emits with page 1. setfarbschema read m_projectEditor and must switch to m_dialogs.projectEditor. Every caller of attach needs updating too, probably the program's start code and any test fixtures.

The tests in this file and StartupTest currently call s.window().BTN_OpenPRClick and similar. They must call projectList()->BTN_OpenPRClick, projectList()->BTN_NewPRClick and detailsPage()->BTN_PREditClick instead. They should still show that the editor activates for new and edit, that opening lands on page 1 and reruns the entry actions, and that the details show the current project. Clicking the real bar buttons should keep working, as savedProjectShowsOnDetails checks through BTN_PREdit.